Embedded resources are currently stored, looked up and cleared by the file layer, so resetting files also wipes resources, and the file code carries matching helpers that have nothing to do with files. Resources should live on their own and be cleared by their own step during the platform reset. Callers must see no difference: lookups still ignore ASCII case, the most recently added match still wins, and any resource pointer handed out stays valid until the next reset, even after a later addition shadows it. Untangling the two makes each easier to follow and to test on its own.

Today the file unit holds a `resources` vector of `unique_ptr<StoredResource>`. Each entry keeps its own type, name and byte copies plus a `plat::Resource` view that points into them. `AddResource` appends an entry. `FindResource` returns nullptr for a null type or name, then walks the vector backwards with `EqualIgnoringCase`, so the newest match shadows older ones. `ResetFiles` clears the vector along with `added` and `hidden`. Because each entry is heap-allocated, a view pointer survives later pushes. That is the guarantee the comment on the vector promises.

None of this touches paths, handles or the program folder, so I want to lift it out of the file unit entirely. The struct, the vector, `AddResource`, `FindResource`, `EqualIgnoringCase` and the `resources.clear()` in `ResetFiles` all go. `EqualIgnoringCase` has no other caller here. `LowerAscii` stays, because `Lower` still uses it for file keys. The code probably moves into a unit of its own, with an internal `ResetResources` declared beside the other internal reset hooks. `Reset` calls it right after `ResetFiles`, so resources are cleared at the same point in the sequence as before.

I could have kept the storage here and only moved the clearing into a separate hook. That would leave the file unit owning state it no longer resets, which is worse than the current tangle. Moving everything together keeps the ownership and the lifetime rule in one place.

The behaviour to preserve exactly is this: null arguments give nullptr, matching is ASCII case-insensitive on both type and name, the newest entry wins, and pointers stay stable until reset. I still need to check whether this unit's includes, such as `<memory>`, are still needed once the `unique_ptr` use is gone. I also need to confirm that the public declarations of `AddResource` and `FindResource` are unchanged so callers keep compiling. Tests should cover four cases. First, an added resource is found regardless of case. Second, a second addition under the same type and name shadows the first while the earlier pointer still reads the old bytes. Third, null type or name returns nullptr. Fourth, after `Reset` no resource is found, while file state behaves as before.